Writing the checkpoint index holds up everything else: the window's overview waits while a change writes the index. Undo should return without waiting for the index write, but if that write fails, the failure must still be logged and visible on the store.

Today `apply` holds the store's single mutex from reading the file to writing `index.json`, and `saveIndex` writes the index synchronously under that lock. So a slow index write stalls `overview` and every other caller. My plan is to give `Checkpoints` a queued index writer with an error callback that logs a WARN with "Liste der Sicherungen speichern". `apply` then serialises only per path, pushes its record under `mu`, and waits via `settle` for its own queued write. That keeps the rule that a file changes only once its record is on disk, and a failed write still removes the record through `forget`. Undo probably does not need that guarantee, so it only queues the index write and returns.

The catch is that nobody sees an undo's failed index write unless it is logged and reflected in `saved()`. The test replaces `index.json` with a folder that has a child, so the write can presumably never put a file there. It then checks that undo still succeeds, that `a.txt` is really gone, that `saved()` is false, and that stderr carries the WARN text.